The queue list view is hard to work on. Its rebuild-the-rows scaffolding is duplicated between the normal fill and the return to unsorted order. Move direction is a bare 0 or 1. The press-and-hold repeat is tangled with a generic timer named "Timer3", and the scope helpers for the updating flag, wait cursor and hidden list are private to this one file. The move routine is also long. I want it split into clearer pieces, with a typed direction and reusable scope helpers. List filling, sorting, selection, moving and press-and-hold repeat timing must behave exactly as they do now.

Today QueueListView carries three RAII classes in its anonymous namespace. Updating sets `app.updating` and restores the previous value. WaitCursor sets and restores the override cursor. HiddenWhileBuilding hides the widget and shows it again only if it was visible before. The main window's new command code needs the same patterns around its own work, so keeping them file-local invites copies. I'll move them into shared headers: UpdatingScope for the flag, and WaitCursor and HiddenWhileBuilding in a widget-scopes header. Every `Updating updating(m_app)` in removeEntryRow, sortRows, deselectAll, onSelectionChanged and moveSelected becomes `UpdatingScope`, with the same save-and-restore semantics.

fill() and unsorted() both set `m_filling`, emit fillStarted, open the hidden and wait-cursor scopes, clear, disable sorting, reset `m_queue.currentRow` to -1, build, and then set `m_filled`, clear `m_filling` and emit fillFinished. I'll pull that frame into `rebuildRows(std::function<void()>)` and pass the differing part as a lambda. In unsorted(), the updating scope moves inside the lambda. It still ends before the cursor and hidden scopes unwind, so the order matches the old declaration order. In fill(), stopMoveRepeat now runs just before `m_filling` is set rather than just after. That is harmless because stopping only halts the repeat. The folder branch of fill becomes showFolderRows(), a plain extraction.

The repeat logic is the fiddliest part. `m_timer3` is non-single-shot, but onTimer3 stops it first, moves, and then steps the interval from 1 to 500 and from 500 to 50. moveSelected itself restarts the timer at its end when `m_moveDirection != -1`. The result is a first move almost at once, the next after half a second, then one every 50 ms, each counted from the end of the previous move. I considered keeping the timer and just renaming it. But the cadence is a self-contained state machine, so a small MoveRepeater object that emits `step(direction)` and offers start, stop and resume is cleaner. moveSelected calls `resume()` where it used to restart the timer. The early returns in moveSelected (filling, folder queue, sorted view) skip that restart, as they did before, so the repeat stops there. MoveRepeater has to reproduce the 1/500/50 schedule and the "only while a direction is active" rule. I need to check that resume does nothing after stop.

The direction becomes `QueueRowMoves::Direction` instead of an int. The header must include queue/QueueRowMoves.h, and the `.cpp` no longer needs to include it directly. Callers that pass 0 or 1, probably the window's move buttons, need updating. I still need to confirm whether Direction already exists in that header or has to be added there.

moveSelected shrinks. The caption, state and icon exchange becomes exchangeRowContents, which keeps entry numbers with their rows. The reselection becomes selectRows, which selects in runs and makes the first selected row current. The header write stays after the selection, and the resume comes after the write. The popup construction moves out of the constructor into buildPopupMenu. The header comments lose the old form-control names, except that the object name "lstqueue" is still noted.

Tests should pin down several things. Holding a move button produces an immediate step, then a 500 ms gap, then 50 ms steps, and nothing further after stop. moveSelected is a no-op on a sorted or folder queue. After a move, the captions, icons and states swap while the entry numbers stay in place, and the moved rows remain selected with the first one current. fill and unsorted each emit fillStarted and fillFinished once. The list becomes visible again afterward unless it was already hidden. The updating flag returns to its prior value.